The script runner decides which steps are special by comparing verb strings: "template", "no-launch" and "quit". This breaks silently if a verb is renamed, and it puts knowledge about each step outside the step table. The table row should say what part each step plays, and the runner should ask the row.

Right now ScriptRunner checks step.verb against literals in three places. ApplyTemplates collects "template" steps. Run skips Launch when the first step is "no-launch". RunSteps, when a modal dialog is up, backs off a "quit" step until the dialog's step ends. The validator probably does the same for "fail" and "send" when it reads its reproducers. I'd rather the step table say this itself. So I'm giving StepRow a role field that defaults to ordinary, tagging the five rows that play a part, and adding ScriptStep::Is(role). Is checks the row pointer first and is false for expectations, so an "expect" line never plays a role. I'm not adding a set of verb names in the runner, because that only moves the string comparison somewhere else. NoLaunch's error message should take its text from step.verb instead of spelling the verb out.

The test should check that each role is on exactly the row named for it. It should check that no expectation row has a role. It should also parse a sample step for each role and confirm that Is reports that role and does not report ordinary.